Every event line the simulator host writes gets its timestamp by calling back into the host through the log's clock function. Logging is hot, and that per-line indirect call is overhead we'd like to drop. The log should read the simulated clock more cheaply while recording exactly the same times.

Today EventLog holds a Clock callable. The host builds it as a lambda that returns time_s(), so every stored line goes through a type-erased call into Host just to learn a number. The platform layer already keeps the simulated time as a millisecond count in its state, and that place stays fixed for the life of the process. So I can hand the log a pointer to that count and let a small private now() divide it by 1000.0. Caching a value would go stale when advance_clock moves time. Reading through the pointer always sees the current tick.

now() prefers the pointer. If none is set, it falls back to clock_, and if clock_ is empty it returns 0.0, so other users of EventLog keep working. The platform needs an accessor, clock_ms_source(), that returns the address of the counter. Host then sets the pointer right after constructing the log. The places in this file that currently call clock_() directly probably need to switch to now(); that still needs a look. The result only matches the old one if time_s() is really the millisecond count over 1000, which I should confirm. A test should check that logged "t" values equal time_s() after several clock advances, and that a log with no pointer set still uses its clock function.